The KeyFrameWriter test that checks header, columns, colours and fractions has two single-statement for loops written without braces. This breaks the project's habit of always bracing loop bodies and makes later edits riskier, since a line added to either body would silently fall outside the loop. Both loop bodies should be braced, with the test behaving exactly as before.

In WritesHeaderColumnsColoursAndFractionsInFileOrder, the inner loop over x that calls data.setPixel on the 3-by-2 uniform data has no braces. Neither does the loop over i that checks the six expected counts with EXPECT_EQ on int32At(bytes, 11 + 4 * i). The outer loop over y already uses braces, so the file is inconsistent within a single test. The risk with unbraced bodies is the usual one: anyone adding a second statement, such as a diagnostic print or another expectation, would have it run only once, after the loop.

I only wrap each of the two bodies in braces. I am not changing loop bounds, indices, expected values or message streaming, so the assertions stay identical: the counts {0, 1, 10, 11, 20, 21} in column order, the offsets, and the iterationDivision check at byte 35. No behaviour changes and no new test is needed. Other unbraced loops elsewhere in the test sources probably deserve the same treatment and still need a look.